Counting the runs of cut-away pixels in a colour-keyed console window's shape walks every pixel one at a time, which is slow for large skins. The count should come out faster while giving exactly the same answer, so large shapes stay cheap to check.

Today cut_runs reads each pixel's bit from the LSB-first scanline with bits[x >> 3] >> (x & 7) & 1. It adds one whenever a cut pixel follows a kept one, and the total is compared against kMaxShapeRuns. That is a shift, mask and branch per pixel, even though a byte holds eight pixels. I can count a whole byte at once instead. A run starts at bit k when bit k is set and the bit below it is clear, so b & ~((b << 1) | before), masked to eight bits, marks every run start, and std::popcount counts them. Here before carries bit 7 of the previous byte into bit 0 and resets to 0 at each row. This keeps the same rule as the pixel loop, just eight pixels at a time, and needs <bit>.

The edge case is the last byte of a row whose width isn't a multiple of 8. Its padding bits must be masked off, or stray bits would count as runs. A width that is a multiple of 8 keeps the full byte. A test should build shapes with widths like 17 and 37, with keyed pixels in the first and last columns and runs spanning byte boundaries, and check that exactly the keyed pixels are cut. It should also check that a shape with few pieces stays Cut, while stripes or a checkerboard with well over the limit keep the window Whole.